The rings around the selected bug and around its nearest food pellet are drawn through the general canvas every frame. That is a slow path, and the pixels it writes go unrecorded. Those pixels then cannot be painted black again precisely on the next frame. The rings should look identical pixel for pixel, be cheaper to draw, and report exactly which pixels they touched.

Today DrawCreatures and DrawFood take surface.Canvas(), clear the brush, set the pen and call Ellipse for each ring. They then mark a whole clipped square through NoteWorldDrawn, because the canvas says nothing about which pixels it changed. The sprite drawers already push exact spans into worldSpans_, and I want the rings to do the same. My plan is a kept set of ellipse outlines, TEllipseOutlines, held as a member rings_ of TMain next to worldSpans_. It remembers each outline shape, draws it clipped to the surface, returns its box, and appends its spans. That way the ring shapes do not have to be worked out again on every frame.

I keep the canvas path for PlainFrames. The NoteWorldDrawn calls on the squares are kept, and they now pass !PlainFrames as their second argument. The test compares against canvas.Ellipse for many box sizes: odd, even, 1 by 1, thin and wide. It covers positions cut by every edge of the surface, with the left and right corners swapped, and two colours. It also checks that every pixel written lies inside the returned box and inside some reported span.